Several dialog sources and tests no longer match the project's formatter style. Long lines run past the column limit, and lambdas and nested ternaries are wrapped inconsistently. Bring them back into formatter-clean shape without changing behaviour, so formatting checks pass and later diffs stay small.

In this test fixture, the set_action_handler call passes a lambda whose parameter list is broken after the DialogRecord argument. Its body pushes a "dispatch:" string built from a nested ternary: "none" when the action is empty, "copy_command" when the id is CommonAction::copy_command, and "other" otherwise. It then returns whether an action was present. The logic is fine, but the layout is not what the formatter produces. The ternary line is also overlong. The cause is probably just that these lines were edited by hand and never run through the formatter.

I'll let the formatter decide the layout rather than hand-wrap. That means the lambda starts on its own line with all of its parameters together, and the ternary arms are aligned one per line. The same pass reflows overlong WidgetAction constructions and reorders includes in the sibling dialog and test files. No tokens change, so the existing tests should pass as they are. The only check that matters is that a formatter dry run reports nothing left to fix.